The Windows serial port cannot be shared between threads. One thread may wait on it for a card while another needs to send on the same line, for example an EOT to break off that wait. Today the two can collide. The received bytes buffer and the handle have no protection, and closing the port while a transfer is still in flight releases the handle under that transfer. The port should let one thread write while another reads or waits. A close from any thread should end pending transfers promptly and cleanly, and nothing should touch the handle after that.

Right now `Win32SerialPort` assumes a single caller. `pending_`, `port_` and the cached `read_wait_ms_` are read and written without any lock. `take_arrived` calls `set_read_wait`, which changes the handle's COMMTIMEOUTS before a read whenever the wait differs from the cached one. `close()` swaps the handle out and calls `CloseHandle` at once. If another thread is blocked in `reads_.run` inside a wait of up to `kLongestWaitMs`, its overlapped read is left pointing at a handle that is being closed. A write from a second thread in the meantime would also race on `pending_` through `purge()`, and on `port_` itself.

I'll use three locks, each with a narrow job. `mutex_` guards `pending_`, `port_` and a transfer count, and it is never held while a transfer sleeps. If it were, a write could not get in during a long read, and that is exactly the case that matters. `read_mutex_` lets one read run at a time, because the comm time-outs belong to the handle rather than to the call. Two readers with different waits would overwrite each other's settings, and `read_wait_ms_` is only a correct cache if reads are serialised. `write_mutex_` lets one write run at a time. Every transfer gets the handle through `enter()`, which counts it only if the port is still open, and gives it back through `leave()`. `close()` marks the port closed, clears `pending_` and calls `CancelIoEx` on the handle. It then waits on a condition variable until the count reaches zero, and only then closes the handle. I considered a single big lock or a recursive mutex, but a single lock would serialise writes behind reads, which defeats the purpose.

A few details follow from this. `take_arrived` used to call itself when a chunk came back full. With `read_mutex_` as a plain `std::mutex`, that would deadlock, so it now returns after one chunk. `wait_queued` already loops until the count is met, and `read` takes only what is pending, so the recursion isn't needed. `read` first checks `pending_` under the lock, asks the driver outside it, and then copies under the lock, checking `port_` again so that a close in between yields -1. `read_wait_ms_` used to start at MAXDWORD so that the first read always set the time-outs. I'd rather have `apply_definition` set the return-at-once time-outs when the port opens and start the cache at 0, so the cache matches the handle from the start. It is then only touched under `read_mutex_`.

I am also dropping the line tracing from this class, along with its include and its `trace_` member. I still need to check whether any caller relies on it.

For edge cases: a write of zero bytes still returns 0 while the port is open and -1 after close, as before. After a read comes back, `take_arrived` checks `port_` under `mutex_`, so a chunk that lands after close is thrown away. I need to confirm that `Overlapped::run` returns a negative count when `CancelIoEx` aborts the I/O, rather than blocking or reporting success. Callers must never call `close()` on the same thread while inside a transfer, or `close()` would wait forever on its own count.

Tests should cover several cases. A thread should be able to write while another sits in `wait_queued` with a long limit, and the write should finish without waiting for the read. `close()` called during such a wait should return promptly, and the waiting `wait_queued` should return false. `read`, `write` and `queued` should return -1 after close. Zero-length writes should return 0. A reply longer than one 512-byte chunk should still be fully readable through `wait_queued` followed by `read`.